The knowledge-base search reads every logged call and matches each keyword with LIKE. On a large call table that full read makes every search slow. On SQLite the search should narrow the candidate calls through a full-text index over the problem and solution texts. The results must stay exactly what the full read finds, under every search option, keyword option, product filter and user. That has to hold for non-ASCII case pairs, wildcards, quotes and text that looks like query syntax, after calls are changed or removed, and on databases whose calls already exist before the index does.

Today the search statement built by nv_knowledgebase's of_getsqlstatement checks each keyword against PROBLEM and SOLUTION with LIKE patterns over all of LOGGED_CALLS. The existing KbSearch tests run it on both databases and check which calls are found, their relevance counts in row[10] and the keyword rows. Nothing narrows the rows first, so cost grows with the table. PostgreSQL already has trigram indexes that narrow its search unseen. SQLite has nothing similar, so it is the side that needs an explicit prefilter.

I am adding a prefilter, kb_prefilter, that turns each uppercased keyword into an FTS5 query and is ANDed in as a MATCH. It only narrows the rows; the existing LIKE stays the real test. The prefilter must never drop a call that LIKE would keep. So a keyword yields only the literal pieces between its % and _ wildcards. Each piece needs at least three characters, counted in characters and not bytes, because I expect the index to use a trigram tokenizer. Each piece goes in an FTS5 string with embedded quotes doubled, which keeps NEAR(, *, ^, col: and AND/OR as plain text. Option 2 restricts the query to SOLUTION and option 3 to PROBLEM. If a keyword gives no usable piece, it gives an empty query. For the "any" combination, one empty keyword makes the whole query empty, since that keyword alone could match any call. For "all", an empty keyword is just dropped. Duplicate keywords collapse. Keywords go in as bound values, like everything else.

nv_knowledgebase gets a third constructor argument that turns the index on or off. The tests can then run the same search both ways and demand identical Found maps. The schema needs LOGGED_CALLS_FTS and three triggers, TR_CALLS_FTS_INSERT, TR_CALLS_FTS_DELETE and TR_CALLS_FTS_UPDATE. config::create_schema must also fill the index when a database's calls predate it. The bench gains a verify pass without the indexes, keeps one connection per database, and reads a count plus the first page as paged retrieval does.

The hard cases are where the index and LIKE disagree. SQLite's LIKE folds only ASCII case, so "été" and "ÉTÉ" should differ under both paths. The FTS tokenizer's case folding has to lead to the same final set once LIKE rechecks each row. A keyword like "éT" is three bytes but two characters and must give no query. Inputs like "ß" against "STRASSE", "%", "%%%", "___", "P%R", a lone quote, and backslashes all need to agree too. One practical snag is that SQLite's driver may type the relevance count as text when a parameter holds non-ASCII text. The test's run therefore asks for numbers in columns 0 and 10.

The tests add calls 9 through 12 holding these cases. They then compare the two paths for a list of search texts across both users, with and without a product filter, three search options and two keyword options. They also assert that MATCH appeared exactly when the dialect is SQLite. A second test updates, nulls, reopens, deletes and inserts calls, then compares again to prove the triggers keep the index current. A third test, SQLite only, drops the triggers and the FTS table, adds a call, reruns create_schema, and expects that call to be found through MATCH.

Finally, a plain unit test pins the query strings: column prefixes, doubled quotes, pieces joined by AND, empty results for short or wildcard-only keywords, OR versus AND between keywords, and deduplication.